Several lookup test files each keep their own private copy of the full list of search languages and find methods to loop over. The copies already differ in small ways, such as const versus constexpr. If a language or method is ever added, every copy has to be found and updated by hand, or some tests will quietly stop covering it. The tests should share one list of all languages and methods.

In this file, an anonymous namespace holds kLanguages (Both, English, Serbian) and kMethods (Begins, Contains, Ends, Whole), both const arrays. The outcomes() helper runs a LookupEngine across every phrase, language and method and records a described result for each. The tolerant-search tests and the mapped-index tests carry the same two arrays as constexpr. Nothing checks that these copies match the real enums, so extending either enum leaves each sweep silently incomplete.

I'll put one pair, test::kAllLanguages and test::kAllMethods, in a shared support/SearchChoices.h header next to the other test support headers. Then every file includes it and loops over those names. Local limit tables like kLimits stay in their own files, because they are specific to each test. The shared arrays should keep the same element order as before. Here that matters because outcomes() stamps int(language) and int(method) into each line, so a different order would reorder the recorded strings. It's also worth looking at whether the header could hold a static_assert on the enum sizes, so a future addition fails to compile instead of being missed. The existing tests are enough to check this: they must behave exactly as they did before.